When the tool server runs over standard input/output (the `mcp` command), it cannot answer the history tool, even when a store is given. Agents on the line-based transport should get price history, with the alert threshold the command asks for, just as the HTTP endpoint and dashboard do.

Today `serve_lines` and `run_tool_server` take only the snapshots, and `serve_lines` builds its `LineHandler` from them alone. The line transport therefore has no history store to draw on. The HTTP endpoint is gaining an optional `engine::HistorySourceHandle`, passed through to its `LineHandler`. I want the stdio path to mirror that exactly: add a trailing `history` parameter defaulting to `nullptr` on both functions. `run_tool_server` moves it into `serve_lines`, and `serve_lines` moves it into the handler. The default keeps existing callers and tests compiling unchanged, and a null handle means no history tool, which matches the demo catalogue having no store.

The header needs to include `engine/history_source.hpp`, and the doc comment should say the history tool is served only with a store. The `mcp` command then passes `source.history(...)` built from its alert percent. A test should drive `serve_lines` over a pipe with and without a history source. The history tool should answer only when one is given, and the other tools should behave the same either way.